The header documentation for CheckedContinuation is written as plain `//` comments. A documentation generator such as Doxygen skips these, so the class's explanation, its usage example and its description of the misuse checks never reach the generated reference. Some public members, including the constructor and `name()`, have no description at all. The same gap exists across the other concurrency headers, such as Outcome, Async and Task. The wanted result is that the generated API reference carries the existing prose, shows the example as code, and describes every public member.

Today the header opens with a block of `//` comments. It explains that CheckedContinuation is a handle whose copies resume the same caller once between them. It says withCheckedThrowingContinuation parks the caller and the callback resumes it from any thread. It gives a provideTemplate example and describes the checks: a second resume stops the process, and dropping every copy without resuming logs a leak and hands the caller the cancellation error. Doxygen ignores plain `//` comments, so none of this appears in the reference. `resumeThrowing` and some other members already use `///`, but the constructor and `name()` have no comment.

The fix is to make the existing prose visible to the tool, not to rewrite it. I split the top of the header in two. A `@file` block gets a one-line summary. A `@class quarn::CheckedContinuation` block holds the full text, so the explanation belongs to the class rather than the file. I wrap the example in fenced code markers so it renders as code and is not reflowed as prose. I could move the whole block to sit directly above the class declaration. Using `@class` keeps the overview at the top of the header, where readers of the source already look. The catch is that `quarn::CheckedContinuation` must match the real namespace and class name, or the comment attaches to nothing.

I also add short `///` comments to the remaining members. The constructor's comment says it is used by withCheckedContinuation and takes a core plus a value box. The comment on `name()` says it is the name given at creation, used in messages about misuse. The wording of the checks stays exactly as it is, because it documents behaviour that callers rely on.

The same conversion applies to the Outcome and Task headers, using the same pattern so the reference reads consistently, while the Async header keeps its whole text in its `@file` block. No behaviour changes, so there is nothing to unit-test. The check is a documentation build: the class page should show the overview and the rendered example, with no warnings about undocumented public members or unresolved `@class` targets.